The check tool already has a test proving it links no GL library, so it can run on a headless machine. The import tool opens no window either, and should also start on a machine with no OpenGL, EGL or GLUT installed. Nothing checks that today, so a GL dependency could creep into the importer without anyone noticing until it fails to load on a server or CI box. I want the same guarantee enforced for the importer as for the checker.

Right now LinksNoGlLibrary runs `readelf -d` on PELORIN_CHECK_PATH. For each line containing "(NEEDED)" it takes the text after the '['. It asserts the list is not empty, since the C library at least should appear. It then expects that no entry starts with libGL, libOpenGL, libglut or libEGL. That logic is sound, but it only covers the checker binary. The importer is also a windowless tool, and it has no such guard.

Copying the whole test body for a second binary would duplicate the parsing loop. A small helper function is an option. Simplest is to wrap the existing body in a loop over both PELORIN_CHECK_PATH and PELORIN_IMPORT_PATH. I'll add SCOPED_TRACE(program) so a failure names the offending binary. The ASSERT_EQ and ASSERT_FALSE inside the loop abort the whole test on the first binary that fails, which is acceptable. The trace still tells me which one failed. I'll rename the test to WindowlessToolsLinkNoGlLibrary and widen the comment to mention both tools.

Elsewhere, PELORIN_IMPORT_PATH has to be defined for this test target the same way PELORIN_CHECK_PATH probably is, via a compile definition in the build files. The test should also depend on the importer being built. If the importer currently pulls in a GL library through some shared target, this test will fail, and that dependency would need untangling in the build. That still needs a look. The prefix match via rfind(gl, 0) also catches versioned sonames like libGL.so.1, which is what we want.